When the database path is longer than its panel in the status bar, the panel clips it, and the file name at the end is lost. The file name matters most when several databases are in use, so it should always stay fully visible. When the path does not fit, the folder part should be shortened, and the full path should still be readable on hover. The panel should refit whenever its width changes.

Right now setPanelText hands the text straight to the QLabel, and panelText reads it back from label->text(). The label is the only place the text lives. If I shorten the path for display, panelText would return the shortened version and the full path would be gone, so I need a texts_ array that keeps the whole text per panel. panelText reads from that array. A showText(panel) helper then writes the fitted version into the label. Other panels pass through unchanged. Only panel 1, the database label, gets special handling.

Qt::ElideMiddle on the whole path could cut into the file name, so I elide only the folder (everything before the last "/") into the room left once the name is measured. If the folder elides to nothing, an ellipsis stands in for it. If there is no slash, or the path already fits, it is shown whole. The room is the pixel width minus the frame, the margin and the label's indent. Since the width can change, applyWidth must call showText for the path panel too. The tooltip gets the full path only when the path is shortened. The test should set a long path and check that panelText returns it whole, that the label's text starts with "/ho", holds an ellipsis and ends with "/masters.cbf " within the width, and that the tooltip holds the full path. Widening the panel to 20000 twips should show the path whole with an empty tooltip, and a short path should stay as it is.